The shell widgets (AppController, BaseScreen, MessageBox) sit under app/controller even though they are UI code, and SharedText and Platform sit under app/core. This blurs the layering between app, core and ui. Screen sources should include these headers from their proper places so the layout matches what each piece is.

This source pulls in AppController, BaseScreen and MessageBox from app/controller, and SharedText from app/core. The shell classes are widgets and controller code that the ui screens depend on, so they belong with the other ui headers. SharedText is shared plumbing that should stand apart from the app layer. Once the headers move to ui/shell and core, each include here has to point at the new path. I keep the list alphabetical, so the ui/shell lines go after ui/common and before ui/token. I could have left forwarding headers at the old paths, but that keeps the blurred layering alive. Updating every includer is cleaner.

The same path change is needed in the tray, proxy settings, startup, ScreenSet and the tests. Any file still using app/controller will fail to compile, so a full build with the tests is the real check. The build scripts and the lists of source files probably also need updating for the moved files, and I still need to look at those. This file only changes its includes, so its behaviour stays the same.